The headless app and the desktop window app each carry a private copy of the same lazily created microphone listener adapter. The two copies have already drifted apart: only the desktop one can stop capture. The screen layer already has a listener microphone. It should also cover the case where the listener is built from platform services on first listen. Both apps should use that one shared version instead of their own copies.

Right now HeadlessApp declares a nested ListenerMicrophone that holds a Services reference. On the first listen() it builds a pitch::MicListener from audioInput, audioSession and log, and until then averagePower() and frequency() return 0. The desktop app has a near-identical class in an anonymous namespace that adds stop(), so the desktop can end capture before its services go away. screen::ListenerMicrophone already exists, but it only supports the process-wide sharedListener or a caller-owned listener. So I'll give it a third constructor that takes const platform::Services&, an owned unique_ptr, and a stop() that resets the owned listener.

I'm moving it out of line because the new paths need real logic. listener() returns a pointer: the own listener when services were given, which may be null, and otherwise the injected one or the shared one. Because of that null, averagePower() and frequency() keep reading 0 before the first listen and after stop(), and listen() after stop() starts a new listener. The headless class only needs its nested declaration removed, the header included, and its member changed to screen::ListenerMicrophone constructed from platform_.services(). The desktop Parts member changes type in the same way.

Tests should cover three things in services mode: the readings are 0 before listen, the MicListener is created only on the first listen so its session calls come after the screen's, and stop followed by listen starts again. They should also confirm that the default and injected constructors behave as before.